Three settings test files each carry their own copy of the same helper, MessageOf, which runs a callable and returns the message of any PlovexError it throws. The copies can drift apart and must be edited in three places. The test suites should share one definition.

The settings_store, hive_file and registry_key test files each define an identical template, MessageOf. It calls the given function, catches const PlovexError& and returns e.what(), and when nothing is thrown it returns "(no error)". Each copy sits in the file's own anonymous scope next to other local helpers. Having three copies is the whole problem: if one changes its fallback text or the exception type it catches, the suites begin to disagree without anyone noticing.

I am moving the helper into a shared settings header, included by all three test files, and deleting the local copies. It has to stay a template in a header, since it takes arbitrary lambdas. The header probably needs to bring in PlovexError's declaration and std::string, so it does not depend on the order of includes. Its behaviour must stay exactly the same, "(no error)" string included, so that existing assertions keep passing without edits. Running the three suites unchanged is the check. Other test files may hold copies too and are worth a search.